The program forgets how it looked when it was closed. Each start puts the main window back at its default size and place, and the grade slider is back at its default position, so users have to rearrange the window and set the grade again every time. Both the window's size and place and the grade setting should come back as the last run left them.

Today `FormClose` saves only the size box text under "pixels" in `SettingsKey`. Nothing records the window geometry or `TrackBar4`. I will save both in `FormClose`, next to "pixels". For the window I will use Qt's own `saveGeometry`, encoded as base64 text so it fits `WriteRegString`. Separate left, top, width and height integers would lose what Qt already handles: the maximised state and a screen that is no longer there. The slider value goes through `WriteRegInteger`. A new `RestoreLook`, called in the constructor right after `FormCreate` and also wrapped in `Guarded`, reads both values back. It runs before the preview form is built.

On reading, an empty string means nothing was saved, so geometry is left alone. `restoreGeometry` rejects bad data on its own, so a damaged value just leaves the default window. For the grade I read the value as a string and accept only "0" or "1", then set the slider to match. A missing or odd value leaves the default. This assumes `ReadRegString` returns an integer written by `WriteRegInteger` as its decimal text, which I still need to check. It also assumes the slider has only those two positions. A test should pin down a round trip of both values, a first run with no stored values, and a junk grade that is ignored.